The model's getter for row height is called "default" row height, but the table has only one height, used for every row, and the setter is plain SetRowHeight. The name suggests per-row heights that do not exist. The getter should match the setter, with no change in behaviour.

ReadSettings fills rowHeight from model_.DefaultRowHeight() before ReadHeightSettings runs. So if the height file gives no value, the current height is kept. SetRowHeight then stores the result. WriteSettings saves the same getter's value. Elsewhere, TableGrid::ApplyRowHeight reads that one value and applies it to the whole vertical header. The height dialog and the tests ask the model for the same single number. Calling it a "default" implies rows could override it, which is misleading. The clearest fix is to give the getter the same name as SetRowHeight. Keeping the old name as an alias would leave two names for one thing, so I rename it outright.

This is a pure rename, so the read-with-fallback order in ReadSettings stays as it is. The model's declaration and definition probably need the same rename. The grid, the height dialog and every test that calls the getter have to change together, or the build breaks. No new test is needed. The existing startup, font and height-dialog tests already pin the values (18 after New or a short form file, 25 after reload, 29 from the dialog), and they should pass unchanged apart from the name.